Delivering the rows of deleted tables is slow when there are many deleted records. Every record is decoded through the same general route, which first rebuilds the whole cell in a scratch buffer and then runs the record reader over it, even though nearly all carved records are small and lie entirely on their page. I want records whose payload is fully local to be decoded straight from the page bytes. The values delivered must stay exactly what the current route yields: the same text cut-off, missing columns and key handling. Records that spill onto overflow pages should be handled as they are now.

Today `DeletedPageCarver::Decode` handles every carved record the same way. It rebuilds the cell as it was in `cell_`: payload length, rowid, header, the local values and the overflow page number. It then hands that to the record reader, which probably involves `record_` and the reader column and key state. That route exists because of overflow: a record whose payload exceeds `maxLocal_` needs its chain followed. For the common case, where `c.payload <= maxLocal_`, the rebuild is pure overhead: a copy of header and body, and a general parse, for each record on each delivery. It matters more now that the pass keeps carved records and re-reads their values, page by page, when it delivers them.

I plan to add a fast path at the top of `Decode`. When the payload is local and `c.HeaderSize() <= c.payload`, a private `DecodeLocal` reads the values in place. I considered teaching the record reader to work on page bytes directly, but it is built around a rebuilt cell with an overflow chain, and touching it risks the overflow case. A narrow local decoder leaves that path alone. I fetch the header through `c.Header(bytes, header_)` into a member string so the buffer is reused across records. I check that its leading varint equals the header's actual size, and give up with `false` otherwise. The body starts at `bytes + c.bodyAt`, and its size is `c.payload - headerSize`.

The decoding has to match what the reader yields, or delivered rows would change. Serial type 0 and the reserved types become Null. Types 1 to 6 are big-endian signed integers, so `BigEndianSigned` must be made visible outside its file's anonymous namespace and declared in the shared header. Type 7 is a real, built from the 8 bytes via memcpy. Types 8 and 9 are the integers 0 and 1. Even types from 12 up are blobs. Odd types are text. The reader keeps a text only up to its first zero character, so I cut UTF-8 at the first zero byte and UTF-16 at the first zero 16-bit unit. I also set `form` from `setup_.encoding`. Any value that would run past the body makes the decode fail rather than read off the record.

There are edge cases around column counts and the key. The values vector is sized to `profile.columnCount`. If the header lists more columns, the extras are ignored. If it lists fewer, because columns were added after the record was written, the rest take `profile.absent[column]` where present, or Null. A header that yields no column at all is a failure. For the key column (`profile.keyColumn >= 0` and in range), a Null is replaced by the rowid when `c.rowidKnown`. When the rowid is unknown, the key is forced to Null, since the carved record cannot vouch for it. I still need to confirm that this is exactly what the slow path does for the key, including when the stored key value is non-null and the rowid is known.

Alongside this, the header gains the `DecodeLocal` declaration and the `header_` member. `BigEndianSigned` moves out of the anonymous namespace. The pass side keeps carved records, within a budget, so that delivery can call `Decode` without re-carving.

A test should decode a set of carved local records through both routes and require identical values. It should cover integers of each width including negatives, reals, 0 and 1 constants, blobs, UTF-8 text with an embedded zero, and UTF-16le and UTF-16be text with a zero unit. It should also cover records shorter than the profile, with absent defaults, the key column with the rowid both known and unknown, and a header whose declared size is wrong, which must fail. Overflowing records must still come out as before.